When the About window is open, the main window is disabled. Clicking that greyed-out main window can still bring it in front of About, which hides the only window the user can interact with. About should always stay above the main window while it is open.

About should also open at its designed size, with its height fitted to its texts at the fixed width, so it is neither larger nor smaller than they need. When it opens, keyboard focus should be on OK.

Today AboutWindow is a QDialog constructed with a null parent, and Open() simply calls show(), raise() and activateWindow(). It has no tie to the main window, so the window manager treats the two as unrelated top-levels. A click on the disabled main window can raise it over About and bury it. Parenting the dialog to the main window would fix the stacking, but the main window is disabled while About is open, and a Qt child widget is disabled along with its parent, which would leave About unusable. So I keep the null parent. I add an owner widget to the constructor and store it as a QPointer, so a destroyed owner reads as null. In Open() I create native handles for both windows with winId() and set the owner's QWindow as About's transient parent. That keeps About above its owner without passing on the disabled state. Every caller of the constructor has to pass the main window now, so those call sites still need a look.

Inside the branch that loads the texts, after they are set, I fix the height to what the layout reports. I use totalHeightForWidth(width()) when the layout has height-for-width, and totalSizeHint().height() otherwise. That way wrapped text decides the height at the current width. I also give OK focus before showing. A test should check that the transient parent is the owner's window handle, that the height matches the layout's value, and that OK has focus after Open().